Skin chooser downloads have no size limit. The catalogue list, a preview image or a skin file can be any length, and a faulty or hostile server could fill the disk or keep the window busy. Each kind of download needs a ceiling that fits that kind of file.

Today SkinChooserHost::Download takes a URL, a local path, a label and a progress callback, and hands them to kelvo::DownloadFile with no bound on length. The transfer ends when it completes, when the abort flag is set, when the body disagrees with Content-Length, or when the file cannot be written. A server that announces a huge length is followed all the way. The limit has to reach the shared download routine, so I give the host interface a maxBytes parameter in the position DownloadFile expects. It goes between the local path and the label. I don't hard-code one cap inside the host, because the catalogue, a Preview.gif and a skin's files differ in size, and only the caller knows what it is fetching.

MainWindowSkinHost forwards maxBytes. TfrmSkinCh::Transfer gains the same parameter, and each caller picks its own limit, with skin files limited per file name. The update window's DownloadFile calls need limits too. A test should pin down that an oversized file fails with kDownloadSizeMismatch and leaves nothing behind. That last part still needs checking in DownloadFile. A test should also show that a file exactly at the limit succeeds.